The document framework carries its user-facing messages as raw Shift-JIS strings. The title for the save prompt, the overwrite warnings that name a book changed on disk or hard-linked, and the text passed to the UI message box all arrive as bare byte strings. Every caller has to remember which encoding it holds and convert file paths by hand before formatting them in. I want these messages to carry their text in a form that knows its own encoding, so that paths and titles can be put into prompts without per-call conversions. This should close the door on mixing UTF-8 paths with Shift-JIS message text.

Today CDocument::GetTitle returns either texts::kUntitled or the last path component passed through sjis::FromUtf8, all as std::string. Message takes a const std::string& and forwards it to m_pUi->MessageBox. ConfirmOverwrite turns the whole path into a Shift-JIS name with sjis::FromUtf8 and splices it into kBookChangedOnDisk or kBookHardLinked through texts::Format1. The problem is that the encoding lives only in comments and in programmers' heads: a UTF-8 path that skips FromUtf8 would land in a Shift-JIS prompt unnoticed.

I'm moving these signatures to UiText. GetTitle and Message take and return it, and paths enter through UiText::Path instead of sjis::FromUtf8. Formatting goes through UiText::Format. That puts conversion at the edge, so this file no longer needs framework/sjis.h. I could keep std::string and add more conversion helpers, but that leaves the same trap in place. A distinct type makes the compiler point out every caller. Returning texts::kUntitled from GetTitle probably means UiText converts implicitly from the texts constants, and I should confirm that. I also need to check how UiText::Path handles bytes that Shift-JIS can't hold.

The ripple spreads well beyond this file. The header declarations and the UI interface's MessageBox override must change. The doc manager's save prompt and its read-only notice, FileErrorText, BackupFailedText, and the backup caption all follow. The command-line tool's printer can then write text.Utf8() directly, and the test FakeUi records Utf8() as well. Tests should pin down three things: the save prompt shows only the file name after the last slash, an untitled book still shows the untitled text, and overwrite warnings show a non-ASCII path exactly as UTF-8 on the fake UI.